The test fixtures can only build art for knobs and layers, and the test processor has nothing but two float parameters and no undo manager. That leaves no way to test the newer controls. Lamps, button groups, selectors, word displays and the value-window bezel all need film-strip art at more than one density. Button groups need choice parameters to drive them, and undo behaviour needs a real undo manager. I want fixtures that cover these controls, with per-density colours that tell a test which density drew a pixel. This keeps the control tests short and easy to trust.

Right now FixtureArt::addLayer makes one solid image per density, and TestProcessor builds its tree with a null undo manager and only "gain" and "mix". Controls that read a film strip need several frames side by side, each at 1x and 2x. A button group needs a choice parameter with a known default. Undo tests need the tree to carry an UndoManager. None of these exist yet. Each test would otherwise have to assemble the fixture art, ArtStore and Skin itself.

I'll add a strip builder next to addLayer. For each density it takes a list of colours, scales the cell width and height by that density, and registers the strip under the name plus density plus "x_png", the same way layers are named. The 2x cells are the 1x colour darkened by a shared helper, controlArt2x, so a test can read one pixel and tell which density was used without storing a second palette. A single entry point, addControlArt, fills in lamp, button, selector, words and bezel strips from fixed palettes kept in one namespace. The button strip gets only the first two button colours, because the shared manifest counts two frames. The third, hovered colour stays in the palette for tests that want three, and I'll note this in a comment. A small SkinSet struct runs a fill function on a FixtureArt and then builds the store and skin from it. The store is a unique_ptr, probably because the skin refers back into it.

TestProcessor takes an optional UndoManager pointer, defaulting to null, and passes it to the state, so existing callers stay the same. It gains "mode" (Clean, Warm, Hot, Fuzz, default index 1) and "shape" (Sine, Square, Saw, default 0). The header comment needs to list both.

Tests should pin down that a 2x pixel matches controlArt2x of the 1x colour, that strip sizes equal cellWidth × cell count × density, and that mode starts on Warm. The header also needs the ArtStore and functional includes.